The C++ sources do not share one layout. Function bodies open their brace on a new line. Short functions and loop or if bodies are squeezed onto one line. Case labels put their return on the same line, and the access specifier sits at the class's own indent. Every edit mixes layout noise into review. The wanted outcome is one consistent style across the dialog code, its scripted test double, its tests and the encoding helpers, applied mechanically. Behaviour must stay exactly the same, so later changes can be reviewed by content alone.

Right now the dialog code puts the opening brace of each multi-line function on its own line. It also keeps one-liners like `dialogs()`, `installDialogs` and the `ScopedDialogs` destructor on a single line. In `messageKindName` each `case` and its `return` share a line. `protected:` in `StderrDialogs` sits flush with the class keyword. Neighbouring files follow the same mixed habits: single-line `if`/`for` bodies in the scripted dialogs and the encoding helpers, and a long chained conditional in `nextCodePoint` on one line.

The need is consistency, not a bug. I want a formatter-driven layout. Attached braces on function definitions. Short functions defined outside a class expanded to full bodies. Case returns on their own indented line. Access specifiers indented by two spaces. Control-statement bodies on a separate line without adding braces. Long argument lists like the `MessageRequest` initializer in `confirmYesNo` broken one element per line once they would overflow. The nested ternary in `nextCodePoint` gets the aligned chain style.

I could hand-edit only the dialog file. But the same habits run through the scripted test double, the dialog tests and the encoding helpers. Reformatting them together avoids a second noisy round later. Doing it by tool rather than by hand keeps the result reproducible, so future edits can be checked against the same rules. I deliberately change no tokens. No braces are added around single-statement bodies, no names change, no logic is reordered, and `return "Meldung";` stays after the switch.

The edge cases here are about preserving meaning. Splitting `if (cond) return x;` onto two lines is only safe because no braces are introduced and nothing follows on the same line. The ternary chain in `nextCodePoint` must keep its exact order of comparisons: `0xF5` → -1, `0xF0` → 3, `0xE0` → 2, `0xC2` → 1, else -1. The condition in `isValidUtf8` wrapped after `&&` must keep the negated parenthesized group intact. String literals, such as the German kind names including "Bestätigung", must not be touched, so the file encoding has to stay as it is.

Other sources in the project probably share the old style too. Whether they get the same treatment needs a look, and a formatter configuration presumably has to be committed so the style is enforced rather than accidental. Nothing in headers or call sites should need to change, since no signatures move.

For tests, the existing ones already pin the behaviour that matters. `LogLineShowsKindAndFoldsMessageBreaks` checks the "Warnung: " and "Bestätigung: " prefixes and that line breaks fold to spaces. `ScriptedRecordsAndAnswersFromQueue` covers the scripted queue. They should pass unchanged. Only the layout of the test bodies themselves differs. The encoding helpers' tests, wherever they live, should likewise run untouched and confirm the reformatted `nextCodePoint` and `isValidUtf8` decode identically.